The fuzz test for the text form still describes packages the way the old editor wrote them: records sorted by name, with no empty names. The store now writes records in the file's own order with its own field padding, so the package property checks an input shape that no longer occurs and never covers empty names or arbitrary order. The text property should check that imported profiles keep their position, not that names are non-empty. The Latin-1 code page used here should also be the same one the unit tests use, so the two cannot drift apart.

Right now the fuzz file has its own Latin-1 code page. `Latin1ToUtf8` turns each byte of 0x80 or above into a two-byte sequence, and `Utf8ToLatin1` accepts only 0xC2 or 0xC3 lead bytes followed by a continuation byte. In `TextProperty`, after the round trip, every imported profile must have a non-empty name. `PackageProperty` does several steps. It decodes `size / RECORD_SIZE` records and replaces any empty name with "n". It links the records with `LinkInNameOrder` and serializes them. It then decodes the serialized package again into `stored`, because name order reshuffles the records, and exports those.

That setup matches an editor that sorted by name and refused empty names. The store now keeps records in the order they appear in the file, and empty names are probably legal. So patching names and sorting them hides real inputs from the fuzzer: empty names and any ordering never reach the export/import path. The non-empty-name check in `TextProperty` also asserts the wrong contract. What import should guarantee is that each profile's `ordinal` equals its index, so I will check `profiles[i].ordinal == i`.

For the package property I will link the decoded records in the order given, using `LinkInGivenOrder(records, order)`, and drop the name patching. The serialized package then has the records in the same order as `records`, so I no longer need to decode it a second time. I can export `records` directly. The final comparison of the re-serialized import against `package` then shows whether decode, export, import and serialize reproduce the store's bytes, including its padding. I could keep name order and only stop patching names, but that would still describe a writer that no longer exists.

For the code page, I will include one shared Latin-1 definition that the unit tests also use, instead of keeping a second private copy with the same behaviour. The file also stops depending on `store/name_order.h`. I still need to confirm where `LinkInGivenOrder` is declared and that the shared definition exposes `LATIN1` under that name.

Some edge cases stay as they are. Trailing bytes short of a full record are ignored by the integer division. An empty input gives zero records, which must still serialize and round-trip. Records with empty names, or with names that only differ after padding, now reach export unchanged, so the test must show that import keeps them and keeps their order. I have to go back over the header comment too: it should now speak of a package padded as the store writes it, in any record order.